The new-item window's services button (BitBtn3) is enabled for every operator, even those whose access level is not offered the main menu's "معرفي خدمات" entry. It should follow that menu entry, because it opens the same window and should not get around the operator's access level. Separately, the routine that fills the item-group combo is tied to this window. Other item windows need the same group list with the same selection behaviour, so it should be usable from there too.

Right now Tnewitemform1 fills DBLookupComboBox1 through a private fillGroups(int), which always targets its own combo. It runs from showEvent, reset and SpeedButton1Click. Nothing in the form looks at the operator's access level before leaving BitBtn3 enabled. The main window already knows which menu items each access level is offered, but that knowledge lives in TMainForm. The data module exposes UserAccessLevel and ActiveStorageNo hooks, which TMainForm sets in two places.

I could recompute the access rule inside the form, but that would copy the main menu's logic and could drift from it. Instead I give DM1 a MenuItemEnabled hook keyed by menu item name. Its default returns true, so the form still works without a main window. TMainForm points it at itemOffered. Both places that set the data-module hooks should go through one helper, so the new hook can't be forgotten in one of them. The form then sets BitBtn3's enabled state from the "N152" entry in offerServices. I call that in showEvent and in reset, since the operator or their access level may change between uses.

For the groups, I turn fillGroups into a static fillGroupList that takes the combo as a parameter, so other windows can reuse it. This is probably for the item-modify window being registered alongside. The header needs a forward declaration of QComboBox. A test should pin down that BitBtn3 follows the hook's answer on show and on reset, and that fillGroupList selects the requested group in whichever combo it is given.